The demo registers the "CDefaultActionClass" descriptor without a factory, so the framework cannot create default action class instances when it meets that class name. Registering it with a working factory, the way CComTeam is registered, would let the demo's default action class be built by name.

Right now gDefaultActionClass is a CActionClassDescriptor named "CDefaultActionClass" with nullptr as its creator. gComTeam, by contrast, passes CComTeam::Create. Probably a null creator means a lookup by name finds the descriptor but cannot build anything. Character profile sections are being wired up in the config builder at the same time, so an action class that characters may name probably needs to be real now. I'll point the descriptor at CDefaultActionClass::Create and include default_action_class.h. I'm following the existing pattern of handing a static Create to the descriptor constructor, rather than inventing a registration hook here.

That header and the class with a static Create matching the creator signature CActionClassDescriptor expects still have to exist and be added to the build. The other descriptors that still pass nullptr stay as they are. A test should look up "CDefaultActionClass" through the registrations and check that creation returns a non-null instance of the right class. It should also confirm that the registration count and the CComTeam entry are unchanged.